A menu of around 40 small glowing or shadowed buttons on a large stage can blow the drawing budget, so the frame is given up. Each filtered object seems to be charged as if it covered the whole stage. A filter's cost should instead follow the size of what it filters plus how far the filter reaches. The rendered result must not change: shadows cast far away, colour matrices and kernels that colour transparent pixels, and gradient glows or bevels whose ramp is coloured far from the source must still paint, and objects cut by the stage's edge must be filtered only where they show.

The filtered layer is probably worked on at full stage size today, and the budget counts that whole area before it starts. That keeps the pictures right, because every pixel a filter could touch is inside the area. But 40 buttons 40 px wide on a 1024 x 768 stage each pay for the whole stage, and a budget meant for a few hundred full-stage filters runs out on a simple menu. I want to filter only the object's bounds grown by how far its filter can spread, clipped to the stage, and charge the budget for that smaller area.

The risk is drawing less than before. I plan to work out one reach per filter, in a helper like OneFilterReach. A blur spreads by its passes times half its box width plus one. A drop shadow or bevel adds its distance, capped at kMaxBlur and scaled, on top of that. Some filters colour pixels with no limit at all, so their reach is HUGE_VAL and the whole stage is still used. A colour matrix with a positive alpha offset in entry 19 gives alpha to transparent pixels. A convolution that does not preserve alpha colours them when it has a positive bias, or when it does not clamp and its default colour has alpha. An outer gradient glow whose ramp is coloured at position 0 also colours far pixels, and so does an on-top or outer gradient bevel whose ramp is coloured at its middle, which is where a pixel with neither side lit lands. A convolution whose kernel is unusable reaches nothing. I prefer this to a fixed margin, because one margin is either too small for a 60 px shadow or too big for most buttons.

Clipping to the stage needs care. A square hanging off the right edge, shadowed 10 px to the left, should shadow only the part that is on stage, not the part that is cut off. So the area starts from the visible part of the object and then grows by the reach.

I want one rendering test with a table of cases. A shadow 60 px away still paints at 75,45 and leaves 85,45 clear. The half-off square's shadow is black at 87 and clear at 92. Four small squares placed at 20..40 must still colour the far pixel 90,90: the colour matrix with alpha offset 128, the kernel with bias 64, the glow whose ramp starts green, and the bevel whose ramp is red in the middle. Budget tests in another file should check three more things. The 40-button menu is drawn whole. The measured work for a glow on squares of side 10, 40 and 160 falls between side² and (side + 16)². A refused layer still keeps the last picture. The benchmark should also gain a row for those glowing buttons.